The start and end time buttons in the event editor shrink their text depending on the hour currently shown, so the text size jumps as the user picks different times. Rows also disagree with each other, and a long one-day summary has no way to wrap. Each button should be set at one steady size shared by all rows, large enough that the widest day, time or length the current locale can produce still fits. A one-day event should be able to show its day above its times.

Today sameDaySummary builds one string, the day, a " · ", then the start and end times joined by " → ". TimeButton takes that single string and shrinks it in the room it has down to a minimum scale, so its size follows the current text. I want to size against the worst case instead. To do that, the header needs to expose the summary as parts. sameDayLines returns the day and the time range as separate lines, and sameDaySummary becomes joinParts over them, so the read-out text stays the same. I also expose timeRange so the " → " span is built in one place.

For the worst case I add everyButtonText, which lists every day of a leap year, every minute of a day and every length under a day, all in the current locale. Using real formatted texts is more reliable than guessing a widest sample, because month and weekday names vary a great deal between locales. The header needs QStringList. A test should pin down that sameDaySummary still equals the old joined form, that an all-day event gives a single line, and the counts of 366 days and 1440 times and lengths.